The exchange settings still let anyone set a login name through ExchangeUser in olmanda.ini [Program]. The web exchange only accepts anonymous logins, with the e-mail address as the password. Any other name just breaks sending. The login name should no longer be configurable, the setting should go away, and sending should always log in anonymously.

At present ReadExchangeSettings reads ExchangeUser, defaulting to "anonymous", into s.user. WriteExchangeSettings writes it back, and frmWebView::cmdSend_Click passes exchange.user to Ftp->setUserName. The server only takes anonymous logins, so keeping the key only gives people a way to misconfigure it. I could keep the key and ignore it, but a setting that does nothing is misleading. Removing the user field from ExchangeSettings is cleaner, and the compiler then catches every place that still uses it.

In this file I drop the read and the write. The header loses the field and its line in the key table, and its comment now says the login is anonymous. cmdSend_Click sets "anonymous" directly, with a comment saying the e-mail is the password. Test code that builds ExchangeSettings with brace initialisation loses the user slot, so the argument order has to be checked. An old ini that still has ExchangeUser is simply ignored. A test should confirm that the server sees a USER anonymous login, probably through a way for the local FTP server to report the login names it received.